The VNC client movie shows the remote desktop, but nothing checks that the picture fills the whole movie. It should be scaled to whatever size the movie has. When the viewer window resizes the Flash host, the movie should take the new size and the picture should stretch with it. No empty or stale edges should be left. Today the test only samples the centre pixel, so a picture drawn at native size in the top left, or one that stops following the host's size, would still pass. The wanted outcome is a movie that always shows the remote picture across its full area, including after the host is resized.

The fixture's CentreColour grabs the movie and returns the colour of the middle pixel only. The connection test waits for that centre to turn 0x20c060 after the 64 x 48 desktop arrives, and for 0xd03010 after the server resizes to 100 x 80. A 64 x 48 picture painted unscaled in a 320 x 240 movie leaves most of the area unpainted. The test checks only the centre, so it cannot tell whether the picture fills the movie, and it never resizes the host at all. I need to make the picture scale to the movie's full rect and make the movie follow its host's size. That code lives elsewhere and still needs a look. Then I need a check that actually catches a partial picture.

The obvious extension would be to sample more points with CentreColour-like calls inline. I would rather fold it into one helper, ShownColour. It reads the centre and compares it with the top-right, bottom-left and bottom-right pixels, each inset one or two pixels from the edge so a border pixel does not fool it. If any of them differs, it returns 0x1000000, a value no 24-bit colour can equal, so the existing WaitUntil comparisons simply keep failing. I leave out the top left corner on purpose because the server draws its pointer there, and including it would make the check flaky.

The test should pin three things. First, the solid colour covers the movie after the first 64 x 48 frame, which is scaled up to 320 x 240. Second, it covers the movie again after the 100 x 80 resize. Third, calling Flash->resize(150, 90) makes Movie()->size() equal 150 x 90 at once. After that resize, ShownColour must still be 0xd03010 with no waiting, which means the movie repaints scaled from its stored frame rather than waiting for new server data.